The share and unshare endpoints of the sync service each repeat the same block of code. Both check that the caller owns the account, answering 404 when the account is unknown and 403 when someone else owns it. Both then move the account row to a new change number so the owner's devices pull its new "is_shared" state. Because the two copies already differ slightly, they can drift further apart. I want this logic kept in one place. Status codes, error texts and sync behaviour for clients must stay exactly as they are now.

Today `share` and `unshare` both open a `DbTransaction` and call `accountAccess` for the caller and account. Each then returns a storage failure, a 404 "account not found" or a 403. The only difference is the end of the 403 message: "share it" in one and "remove a share" in the other. After that, each asks the database for `nextChangeSequence` and runs the same `UPDATE sync_rows SET seq = ?` on the owner's account row, treating a negative count as a storage failure. In `share`, one sequence value serves both the `granted_seq` of the new `account_shares` row and the account row update. A comment explains that the update exists so the owner's devices see the new "is_shared".

The duplication is the whole problem. A later change to the ownership rules or the republish step would have to be made twice. The comment explaining the republish sits on only one of the two copies.

I'll add two private helpers. The first returns an optional `HttpResponse`: empty when the caller owns the account, otherwise the ready refusal. That lets each endpoint write one `if (const auto refusal = ...) return *refusal;`. The only varying part of the 403 text is passed in as the action, and `arg` fills in the rest. Neither action string contains a `%`, so both messages come out as before. I could have returned an `AccountAccess` and left each caller to do the status mapping, but that keeps the same three-way branch in both places, which is what I want to remove. The second helper takes the owner and account, draws its own sequence and runs the update. It returns false on a missing sequence or a negative count, so zero matched rows still counts as success, as it does now. Its declarations go in the header with short comments, and the header needs `<optional>`.

The one real behavioural shift is in `share`. The insert still uses the sequence drawn in `share`, but the republish helper now draws its own, so the account row's new seq is a later number than the share's `granted_seq`. Clients pulling by sequence should still receive both, and the account row simply lands after the grant. Still, I need to check whether anything pairs the grant's seq with the account row's seq before I trust that. On the `ON CONFLICT DO NOTHING` path the insert counts zero rows, which is not below zero, so the account is still republished, as it is today. In `unshare`, the republish still happens only after a successful delete of at least one row. Both calls stay inside the open transaction and before `commit`, so a failure rolls everything back.

Nothing else has to move apart from the header. The test files are being switched to a shared fixture for starting the service and making users. That is separate cleanup, though the sharing tests will probably run on it.

Tests should pin down the exact 404 and 403 bodies for both endpoints, including each action phrase, for a missing account and for a non-owner. They should check that after a share, and again after an unshare, the owner's next pull returns the account with the updated "is_shared". Sharing with an existing member or with oneself should keep its current status codes. A repeated share hitting the conflict path should still succeed and still republish the account.